Importing profiles reports the wrong outcome when it does not run to the end. After a cancel or a failure the app says only "Import cancelled." or "Import failed: …", although profiles installed before the stop stay installed. A cancel pressed just as the last profile finishes is still reported as a cancel. The archive is also read when it is chosen, and if the file is rewritten before Import is clicked, the ticked positions may point to different profiles. Users should learn how many of their profiles were kept, and an import from an archive that has changed should be refused.

Today the transfer worker runs a plain `std::function<void()>`. It has no way to learn how far an import got. On an exception it queues `FailedPrefix` plus the message. It reads `FCancel` once and queues either `Succeeded` or `Cancelled`. The import lambda captures only `this`, the path, the indexes and the target version. The check that the archive is still the one listed at browse time is left entirely to chance. The browse handler stores `FImportDeclaredBytes` from the listing. `ImportSize` sums, per ticked profile, the larger of the manifest size and the declared bytes, using a local `SaturatingAdd`.

I want the transfer to take a mutable tally that the archiver keeps current while it works. The worker can then read it after a throw or a cancel. Returning a result from the transfer would not help, because a throw loses it. That is why the tally lives on the worker's stack and is passed by reference. `TTransfer` becomes `std::function<void(TvxImportTally&)>`. Export simply ignores the parameter. The failure text and the cancelled text both gain a suffix built from the tally. It is empty when nothing was installed. It uses singular wording for exactly one profile and plural otherwise, and gives installed out of asked. Cancelled is now `FCancel.load() && !tally.Finished`. That way a cancel that arrives after every requested profile is installed still produces the success text. The single read of the flag is kept, so the success and cancelled texts are never both produced.

For the changed-archive case, the listing now carries an identity in place of bare declared bytes. The identity covers the manifest hash and size plus the declared bytes. Browse resets it and stores it the same way it did the byte map. The import lambda captures `chosen = FImportArchive` by value when the worker starts, so a later browse cannot alter what this run compares against. The lambda calls the new `ExtractArchive` overload, which refuses a mismatched archive with `ArchiveChangedText` before writing anything.

Sizing should follow one rule wherever a profile's size is shown or checked. So I move it into shared helpers next to the archiver. `ImportBytesOf` gives a single profile's size or a total over indexes. `ImportSpaceNeeds` and `SpaceProblems` build the import space check from the same identity. This file's `ImportProfileSize` (which is new, for the row display) and `ImportSize` both delegate. `ImportSpaceProblems` now takes the indexes instead of a precomputed size. It returns empty when no manifest is loaded, and it passes a lambda over `FDiskQuery->FreeSpace` so tests can still fake the disks.

The local `AppendPart`, `NotEnoughSpaceText`, `SaturatingAdd` and `HasTooLittleSpace` leave this file. `ExportSpaceProblems` still uses `HasTooLittleSpace` and `NotEnoughSpaceText`, and calls `AppendMessagePart` in place of `AppendPart`. Those therefore have to live in a shared header, probably the same one as the space helpers, and I need to confirm it is included here. The Fat32 texts stay local. `ImportProfileSize` guards negative and out-of-range indexes and returns 0, as the old loop skipped them.

Tests should pin down several things. The kept-profiles suffix should be absent at zero installed, use singular wording for one and plural for more, with the counts in the right order. A cancel set after `Finished` should yield the success text. A cancel mid-import should yield the cancelled text with the suffix, and a throw should yield the failure text with the suffix. An archive rewritten between browse and import should be refused with the changed text and leave nothing behind. `ImportSize` should equal the sum of `ImportProfileSize`. The import space check should name the temporary or destination drive, with the same byte counts the window shows.